The scene's outline paths, such as the headland with the lighthouse and the dune in front, are bare lists of moveTo, lineTo and cubicTo steps. They give no hint of which stretch of steps draws which part of the shape, so anyone adjusting a curve has to plot the points to find the segment they want. Each path should briefly say, among its steps, what part of the landscape it traces. The drawn picture must stay exactly the same, and the other scenes' paths should get the same treatment.

Right now kHeadland and kDune are constexpr PathStep arrays with one step per line. The only explanation is the comment above them, "The headland with the lighthouse on it, and the dune in front". It names the shapes but says nothing about their pieces. In kHeadland, you cannot tell that the first cubicTo rises over the lighthouse's hill and the second falls into the sea unless you compare the coordinates with kLighthouse. The data is correct. It just does not explain itself.

One option is to split each outline into separately named pieces and join them at draw time. That would change how the paths are built and could introduce seams or ordering mistakes. Instead I'll put short comments inside the braced initializers, in the scene's own plain wording. For kHeadland, one comment covers the cliff up to the hill and another covers the slope down into the sea. kDune describes a single crest over the sand, so it needs only one line. Once a comment opens the list, the formatter reflows the steps. kHeadland packs into two grouped lines, one under each comment, while kDune keeps one step per line. I'll accept whatever layout the formatter produces rather than fight it. The other scenes' outlines, like the stands, hills, road, cliff, the digit three and car body, get the same kind of comments.

The one real risk is changing a value while reflowing. Every coordinate, the order of the steps, and the final closePath must stay exactly as they are. A check should pin down that each array still holds the same steps. Comparing the scene rendered before and after, pixel for pixel, would confirm that nothing moved.